The page buttons in the report preview decide how many pages a report has by asking which report kind is shown. Only the job specification sheet may count on past a 0 entry that follows a positive one. A positive entry is read as a place where the next page starts for that one kind, and as a plain row position for every other kind. Counting should depend on the page entries alone, so any report that records where its next page starts gets the right number of pages. A 0 after an ordinary row position must still end the count.

Today `PageTable::pageCount(int reportKind)` steps `n` up while `n < kLastEntry` and either `entry(n + 1)` is not 0 or the kind is `kJobSpecRep` and `entry(n)` is positive. It then returns at least 1. So one report kind is hard-coded into the table, and every caller has to pass the kind: the preview tests, the job specification tests and the page-button code. The real problem is that a positive entry means two things. For the job specification sheet it is "the next page starts here", which may be followed by the 0 of a sheet without comments. For everyone else it is the position of a row. The table cannot tell the two apart without being told the kind.

I want the entry to carry its own meaning. The job specification pass will store a page that ends before one of its units (step rows, the audit block, comment lines) as a place built with `placeEntry`. It will store its last page through `pageEntry` as a count down of the comment lines, with 0 when there are none. Then `pageCount()` takes no argument, and the loop goes on while the next entry is nonzero or `pageFollows(entry(n))` says the current entry is a place. I prefer this to keeping the kind test or moving it into a lookup on the report. Those would keep the ambiguity and make every new paged report add a special case.

The edge cases to hold on to are these. An empty table is still one page. An entry 1 of 0 is one page. Entries past 32767 still count as ordinary positions. The walk stops at `kLastEntry`, which gives 150 pages for a full table of plain entries and also for a full table of places. The old case `{0, 12, 0, -3, 0}` changes meaning: 12 is now only a row position, so the 0 after it ends the count at one page, whatever the kind. A place followed by 0 gives two pages. A place followed by a count down of three comments and then 0 also gives two. A closing part that runs on, stored twice and followed by 5 and 0, should give three pages. I also want the count-down encoding to keep matching the old negatives: two as the index should come out as -3. The test asserts that so the stored values don't drift.

Beyond this test, the kind argument has to go from every caller of `pageCount`. The job specification tests need small helpers to build a "before unit" entry and to read back comment lines from a place or a count down. The step-row count on the first page becomes the place's item instead of entry plus one. The preview test that checked the kind rule should be renamed and rebuilt around places. The header comment on the job specification entries needs rewriting to match.

In this test the case struct loses its kind field. It gains place and count-down entries built from the codec, so the table of cases states the rule plainly.